The scenario simulator's tests miss several failures. A long hex text (the default matcher overflowed at about 11,000 bytes) or a long object path should load in linear time without a deep stack, and odd-length hex or huge field names should be refused clearly. Corrupt array headers should still get their count, capacity and storage checked. Malformed listings should be rejected. JUnit output should escape XML and keep skips that come back from child processes. A crash report should say how the process ended. And no scenario, not even a crashed one, should leave working folders in the system's temporary folder.

The loader tests cover short values only. The task notes that the default matcher overflowed at about 11,000 bytes. So I want a case far past that: a hex text of 200,000 byte pairs, an object path with a 200,000-character segment, and the refusals that go with them. An odd hex text of the same size must be refused at blueprint.dataTables[0].rows[0].bytes[0].hex with "pairs of hex digits". A hook key of that size must be refused as "a field name of 200002 characters". Both refusals go through the existing Check helper. The bytes get their size and last two values checked, and the class name must come out as BP_A_C, so the path is really parsed rather than just survived.

The failing-expectation table has no object whose array header is corrupt. I am adding a row "O" whose selection set claims count 5 with capacity 1, and an object "Broken" whose ObjectRefs header has num 3 and max 1. The point is that a bad header does not cut the comparison short. Capacity still shows "seen: 1". Storage still shows "where it was". A list of entries reports "corrupt header (num 5, max 1)". The same holds for the set form and for a variable. Next to these I pin the listing format, which is "|" followed by each name and then "|". A trailing name without a leading bar, a missing trailing bar, a doubled bar at either end, and an empty text must all read "not a listing". The first case also quotes the text, so the message stays readable.

For JUnit I build the report the way the parent process does. A child Reporter records a failed scenario and then a skipped one, and a fresh parent adopts both records and writes XML. Names, file names, messages, expected and seen texts between them carry "&", "<", ">" and quotes. The test checks specific escaped substrings, and then scans every "&" in the output to make sure each one starts an entity. That scan catches a bare "&" in a field I forgot to list. The counts line must say skipped="1", which proves a skip survives the trip through Record and Adopt.

The SimCommand fixture currently makes a folder named after the test under fs::temp_directory_path and removes it in TearDown. That collides between parallel runs and says nothing about what the simulator leaves behind. I am switching it to the shared scratch folder support, with one folder as the caller's working directory and another as the temporary folder. I point TMPDIR (TMP on Windows) at that second folder so the simulator's child processes write their working folders there. After a run, "is empty" is then a real check. TearDown clears the variable again. The scratch helper is probably what removes both folders, and I should confirm it does so even when a test fails.

The crash test grows a second crashing scenario, crash_after_logging.json. It crashes at step 2 (VEXA_CPP_RegisterWorldActor) after logging "VEXA : SetNewWorldActor". Its JUnit name begins "Fish &amp; chips: a step that logs", which also exercises escaping in the real report. The report must now name the way the process ended: signal 11 on POSIX, or exception 0xc0000005 (access violation) on Windows. That check is skipped under the address sanitizer, whose report sets its own exit code. In every build, "exited with code 0" must never appear. The passing scenario's "ok" is now searched within its own line, so a stray "ok" elsewhere cannot satisfy it. The totals move to 3 scenarios and 2 failures.

Other pieces have to follow. The scratch folder header, the new scenario file, and the loader, reporter and header-reading behaviour these tests demand all need to exist. The host tests that used fixed temporary names move to the scratch folder for the same reason.